When the program cannot open, create or write a file, it says only "Cannot open X" or "Cannot write X", with no reason. Users cannot tell a missing file from a denied one or a full disk. Each such failure should say why, in the user's language where the system offers one.

In the Windows layer, failures come back as NoFile or a false result, and the callers just print "Cannot open " plus the name. The system already knows the cause through GetLastError, so I am adding a layer-level function. It reads that code at once and asks FormatMessageA for the system text with language 0, in the ANSI code page the other texts use. If the system returns no text, it falls back to "error N". It trims the trailing full stop, line end and spaces so the text sits after the name in a message. It returns an empty string for ERROR_SUCCESS. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and must be freed with LocalFree.

The callers pass the reason to FailRunWithName. They must read it right after the failing call and before any cleanup, which is why the write path reads it before SaveMap. The map save keeps its reason in save_failure. Some refusals are this program's own rules, such as wildcard names and a destination that is the source. Those get fixed words, because the system code would be wrong or unrelated. Tests should check the trimmed text and the fallback.